Today the drawing host and Helidraw agree on the host socket path through a plain string. When the user's private folder cannot be trusted, they would still listen or connect there. Both sides should refuse instead and report why in the user's language. The socket must never sit where another user could have prepared it.

At present defaultSocketName in the host protocol header returns a QString, built from privateFolder under the session runtime folder with a "helidraw" fallback name. privateFolder is becoming stricter: it refuses a folder that is a link, is owned by someone else, or is not private. So a bare path can no longer carry the answer. I change the declaration to return PrivatePath and include the private-folder header so the type is known. The return value then carries either the socket path or the refusal text, and the comment says neither side may use a refused folder. Making it a struct and not an empty string keeps the reason for the user and stops callers from treating "" as a real name.

The callers must follow. DrawingHost's main no longer uses the default as the option's default value. When --socket is given it takes that value as is. Otherwise it takes the default, and exits with the refusal when that folder is refused. When given no socket name, SocketCadHost asks again on every attach, because the folder may have been replaced since the last one, and throws HostError with the refusal when the folder is refused. Tests should pin down that a refused folder yields an empty path with a refusal. They should also check that a usable one ends in helidraw-host.socket.